Box2D assertion failures inside physics script calls are currently printed on standard output in Box2D's own "file:line assertion failed …" format. They should arrive as ordinary script-misuse lines on standard error, naming the script function. That way they read like every other misuse report and don't pollute program output.

Today box2dCall catches b2Exception and calls e.Report(), which writes "file:line assertion failed expression" to standard output. Every other misuse in the physics module goes through KVReportMisuse with the function name, so Box2D failures are the odd ones out. I'm giving box2dCall the binding's function name and having it report "assertion failed expr (file:line)" through KVReportMisuse. The file is reduced to its basename, and null fields become "?". With that, b2Exception::Report has no callers and can go, along with its test. The tiled sprite renderer's KVLogLine call also becomes a misuse line.

Misuse lines probably go to standard error, so the Lua test helper has to capture stderr instead of stdout. I'll rename it to runCapturingErrors and update every caller, including the contact-listener tests here, which capture output while destroying bodies and stepping. The physics tests should pin the new prefix, for example "physics.Body.createFixture: assertion failed def->shape != nullptr (b2_body.cpp:", and keep the line count.